The settings file is read and written by rules that are looser than the platform's profile reader, which is the real consumer. Hand-edited or GBK files can therefore disagree with it. A lead byte can swallow a line break, "=", a closing bracket or a quote. Control characters such as VT, FF and Ctrl-Z are trimmed at the ends. A key line without "=" hides later lines of that key. Names and values end at NUL. Headers are named up to the last "]". Values beginning and ending in the same quote lose it. Get should return what the reader returns, and Set should write bytes the reader reads back as intended.

Today the document trims only spaces and tabs. It splits lines at every CR or LF byte. A line starting with "[" is a section header named up to its first "]", and a header without "]" still ends the current section. A line without "=" is skipped. Get trims blanks and strips one pair of matching quotes. Set splices the raw value plus CRLF after the "=". That is a tidy, plain-ASCII model of an INI file, but the profile reader works on code page 936 characters. A byte in 0x81–0xFE takes the next byte with it unless that byte is NUL or missing, so a lead byte just before a CR, LF, "=", "]" or quote takes it into its character. On such input our reader and the platform's disagree, and Set can write a value the platform reads differently.

I want every search to respect character boundaries without giving up memchr, because list values run to hundreds of kilobytes. Walking forward character by character from each line start would be simple, but a hit only needs checking where it lands. Every non-lead byte ends a character, so counting the run of lead bytes just before the hit is enough: an even run means a character starts there, and NUL always does. I build FindCharacter, FindLineBreak and a boundary-aware Trim on top of that check.

Parsing then follows the reader's rules. I trim tab, LF, VT, FF, CR, Ctrl-Z and space, none of which is a lead byte. A line becomes a header only if it begins with "[" and holds a "]" that starts a character, and I take the last such one. An unclosed "[" line is therefore a key line and no longer ends the section. Every other non-blank line is a key line whose name stands before the first real "=". A key line without "=" still claims its name, so it hides later lines of that name, and Get returns nothing for it. Names and values are cut at their first NUL. Quote stripping needs the closing quote to start a character, so "a\x81\"" keeps its quotes. The Line reader keeps CRLF as one ending, and a lead byte before it swallows the CR.

Set has to match. If the value, once trimmed and cut at NUL, would itself be read as quoted, I wrap it in one more pair of its own quote mark. The reader then strips that pair and leaves the value whole. I expose this as IsWrittenInQuotes so the store's tests can predict it. A present key without "=" gets "=" inserted right after its name. The name ends in one of our ASCII letters, so no lead byte before it can take the sign. When the section is missing, "did the file end with a line ending" has to come from the line reader, not the last byte: a trailing lead byte followed by CR leaves the last line unended.

Each key line now records hasValue, writeAt, and the value bounds as read. Location gains lastLineEnded. The header comment in the header file must state these rules. The store's fuzz harness needs its own independent model of the reader, with character splitting, trimming and NUL-cut names, so its promise about what loads back stays true.

Tests should pin down each rule with a small hand-edited file. That means a key without sign hiding a later one, a header named to the last bracket, and an unclosed header not ending the section. It also means control characters trimmed, a lead byte taking an LF, the CR of a CRLF, the sign, a trailing blank or a closing quote, and NUL ending names, section names and values. Round trips should cover Set on quoted-looking values and on sign-less key lines.